While a file is being served, and especially while a large file is sent in pieces, its owner cannot change it. Other programs can read it but cannot write, rename or delete it until the transfer ends. Serving a file should not lock it. Its owner should be able to overwrite, move or remove it at any time.

DeliverFile opens the requested path with CreateFileA, asking for GENERIC_READ and sharing only FILE_SHARE_READ. Windows therefore refuses any other open that needs write access. It also blocks rename and delete for as long as our handle stays open. For a large file the handle lives in answer.file and stays open until CloseAnswer. A slow client can keep the file locked for the whole transfer. The comment says this was deliberate, but it puts the server ahead of the file's owner.

The fix I want is to add FILE_SHARE_WRITE and FILE_SHARE_DELETE to the share mode and rewrite the comment to match. I am not trying to read everything up front or copy the file, because streaming in pieces has to stay as it is. The catch is that the bytes sent can now change, or the file can be unlinked, while a transfer is under way. I am accepting that deliberately.

The existing large-file test asserts that a writer fails. It has to assert the opposite instead: a writer opens successfully, MoveFileA succeeds, and DeleteFileA on the moved name succeeds, all while answer is still open. After CloseAnswer, the test should write big.bin again so the later HEAD check still finds the file.